The twilight legend sits at a fixed spot near the bottom-left of the sky map and uses a fixed row height. It can cover the meridian labels when the grid is on, and it sits over the map itself even when there is an empty black band below the map. Its rows also do not follow the real text height, so the lines and labels can look cramped or misaligned with other fonts. I want the legend to avoid the meridian labels, use the empty band below the map when it fits, and size itself to its text.

Today `drawLegend` puts its plate at `mapArea.left + 8`, with its top 60 pixels above the bottom of `mapArea`. Each of the three rows is a constant 14 pixels tall. Only the width comes from measuring the legend strings with `canvas.textCell`. The plate's position knows nothing about where the map's rows actually end or where the meridian labels are drawn. So when the grid is on, the plate can land on those labels. When the map does not fill the pane, the plate still sits over map content instead of in the black space below. The fixed 14-pixel row is also a guess: a larger font overflows it and a smaller one leaves gaps.

I want the row height to come from the same `textCell` measurement that already gives the width. I'll take the tallest cell as the row, and build the plate from a small margin, the sample line, a gap, the text width and the margin again. The line's vertical middle and the text's top then both follow the measured row.

For placement, the legend needs two facts from the caller: where the filled map ends (`limitBottom`) and whether the grid is on. `MapPainter::drawBaseLayer` can pass `view.mapArea.top + view.rowsFilled` and `on.grid`. To avoid guessing where the meridian labels go, I'll call `meridianLabelTop` from `overlays.h` with the same area and limit. It is probably the function the grid drawing itself uses, so the two stay in agreement. The default position is then just above the labels when the grid is on. When the grid is off, the plate ends where the bottom of the labels would have been, so turning the grid on and off doesn't make the legend jump far. The preferred spot is the band below the map. It starts 2 pixels under `limitBottom`, unless the grid is on and the labels themselves already sit in that band (`labelTop >= limitBottom`), in which case it starts under the labels. I'll use the band only if the whole plate fits at least 2 pixels above the bottom of `mapArea`. A fixed offset from the pane's bottom can't handle both the full-pane map and the letterboxed map, which is why the placement has to depend on these values.

Edge cases: a map that fills the pane leaves no band, so the plate falls back to sitting above the labels. Labels drawn in the band push the band position down, which can make it fail to fit. The `drawTwilightLines` declaration and its comment in the header change as well. The comment should now say where the legend goes and what `limitBottom` means. Any other callers of `drawTwilightLines` still need checking.

A test should cover three cases. With a short map and the grid off, the plate's top is `limitBottom + 2`. With a full map and the grid on, the plate's bottom is `labelTop - 2`. With labels lying in the band, the plate starts below the labels or, if it can't fit there, falls back to above them. It should also check that the plate height follows the measured text height rather than a constant.